`kelotable check` looks only at the volume and at the BLOB files of the tables. Records and indexes are never examined. A database stored as a directory cannot be checked at all. When a table has a problem, the volume's own summary line is skipped and its leaked-only status is lost. `repair` never says whether the tables came out whole.

Wanted:
- `check DB|DIR [TABLE...]` checks each table fully (headers, every record, every index), prints a line per finding and a summary per table, and exits with the worst status.
- `repair` lists the tables still damaged afterwards and exits 1 if there are any.

Today `RunCheck` always calls `CheckDatabaseFile`, so a directory database is rejected before anything is looked at. After the volume report it calls `CheckTables`, which returns a problem count from `CheckTableBlobs` alone. If that count is non-zero, `RunCheck` prints one merged "N problems found" line and returns 1 early. The volume's "clean (…)" line or its leaked-space line is never printed, so the output no longer says which part is damaged. The table side is also shallow: records and indexes go unchecked, and a table whose values all read back gets a "BLOB values clean" line and nothing more.

The table side is being reworked: `CheckTables` now returns a status in the same scheme as the volume. That is 0 for clean, or encrypted and not read for lack of a password; 3 for leaked space only; 1 otherwise. It prints its own "table NAME: …" lines. So `RunCheck` should stop merging counts. It should print the volume summary as before, keep `kExitLeakedOnly` for a leaked-only volume, and then combine the two statuses. A plain `max` would be wrong, because 3 outranks 1 numerically while damage should win. I'll add a small `Worse` helper: 1 if either side is 1, else the larger of the two, so a 3 from either side survives a clean other side.

For a directory I check `HostStat` first. If the path is a directory, I go straight to `CheckTables` with an empty database password, since the new header says the password is unused there. The old `CheckTables` caught a `CliError` from opening the tables, printed it and returned 1. The new one looks like it lets it propagate. In the file case I'll catch it in `RunCheck`, print "DB: tables not checked: …" after the volume report, and set status 1. The password is wiped in every path: the early return never copies it, the repair path wipes its copy after `ReportTablesNotWhole`, and the file path wipes it after the try. In the directory branch an exception simply propagates like any other command error, which seems right when there is no volume report to keep.

For `repair`, `RunRebuild` gains a `check_tables` flag, set only by `RunRepair`; compact stays as it is. After the usual "repaired; before/after" line, I need the tables read through their own database component. The rebuild's component must be released first, so `db` loses its `const`. I take `db->Password()`, reset the pointer, and call `ReportTablesNotWhole`. It prints a "not whole" line per damaged table and returns the count. If that count is non-zero, I print "N table(s) could not be made whole" and return 1. Whether `Password()` exists on `TKeloDatabase` with those semantics still needs a look.

The command table also changes. The `check` usage becomes `check DB|DIR …` with help text describing headers, records and indexes, per-table findings and summaries, and the existing exit codes. `repair` now needs `--table-password-file` among its options, which `kPasswordOptions` probably lacks. So I'll spell out the list `--password-file`, `--table-password-file`, `--wait` to match `check`, and extend the help to describe the post-repair table check.

Tests should pin down several cases:
- A directory with a plain table and an encrypted one: without a password the encrypted one reports "headers clean; … not read" and the status stays 0; a wrong table password gives 1; a missing named table gives a problem.
- A corrupted record identifier gives status 1 with a per-table count.
- Trailing bytes on the data file give status 3 with "only leaked space".
- In a `.kdb` file, the volume's clean line comes before the table findings, and status 1 comes from a table alone.
- `repair` on that file exits 1 and prints the "not whole" line.